The leaderboard pages show a Watch link beside every verified result whose replay is kept. They show it even when this server does not serve the browser edition, and without that edition nothing can play the link. The Watch link should appear only when the edition is served. The Download link should stay in every case.

Today replay_cell builds both anchors whenever a row is verified and has a replay_id. The Watch anchor is made from replay_watch_link and the Download anchor from replay_download_link, and both go into one "rl" cell. Nothing checks whether the browser edition is present, so a server run without it still offers links that go nowhere. The page code already has a play_link value, which probably records whether the edition is served beside the pages. I build the Watch part into a string only when play_link is set. The Download anchor and the empty cell for unverified or replay-less rows stay as they are. I also update the comment above the function to match.

The tests need a change too. The kept-replay and browser tests currently start the server with no edition. They have to pass --web-root pointing at a folder with an index.html so that Watch still shows up. A new check restarts the same database without --web-root. On /, /arcade and /player/Ann it should find the same replay id, no "#watch=", no "> Watch</span></a>", and still a "> Download</span></a>".